Several UI tests are tied to implementation details rather than to what the user sees. The book-cell test checks an exact cover size, corner radius, constraint count and reuse identifier. The header test checks exact font names, sizes and colours. The start-up tests check which platform initialiser built the screen. Any harmless visual or structural tweak breaks them. The tests should describe the intended look and behaviour, so they fail only when something a user would notice actually goes wrong.

In the book-cell test, `layoutStyleAndBackgrounds` currently requires the cover frame to be exactly `makeRect(margins.left, margins.top, 36, 36)`. It also requires a corner radius of 18, exactly 4 constraints on the image view, `translatesAutoresizingMaskIntoConstraints` off, and the reuse identifier string "reuseIdentifier". None of that is what a reader perceives. What matters is the following. The cover sits at the top leading corner of the content view's margins. It is square and non-empty. It is round, meaning its corner radius is half its width. It fills without distortion via `scaleAspectFill`. The labels start after it, the subtitle style holds, and the background is clear. I'll assert those relations rather than the constants, and add a comment at the top stating the intent.

The same reasoning applies elsewhere. `HeaderBar.titleAndStyle` only restates fonts, colours and a header height of 50, so I'm dropping it. The header's title text is still covered by the other header tests. The start-up tests check `initialiser()`, which exists only so tests can ask which path built the controller. Once nothing reads it, I'll remove the `Initialiser` enum, its member, the accessor and the protected constructor from `ViewController`. `TableViewController` then initialises only `m_style`, and the nib and coder constructors stop setting it. The start-up tests keep what matters: each screen has its own non-null `folioReader`, and the delegate's controller is the window's root.